The headless shell used in tests always succeeds when asked to open a URL. That leaves no way to test how the app behaves when the browser cannot be launched, for example when sign-in fails to open its page. Tests should be able to make URL opening fail with a chosen message while still seeing which URLs were requested.

Right now the headless shell's open_url takes the lock, appends the URL to urls_ and returns success. Emits can already be made to fail through fail_emits, which stores an optional error string. Opening URLs has no such switch. The new sign-in flow opens a browser URL, and its failure path needs a test. I'll mirror the emit pattern: an optional open_error_ guarded by the same mutex, and a setter that takes std::optional<std::string>, so passing nullopt turns the failure off again.

The URL should still be appended before the error is returned. That way a test can check what the program tried to open even when opening fails. I'll say so in a comment on opened_urls, because a reader might otherwise assume only successful opens are recorded. The shell's own test should cover three things. With the failure set, open_url returns the given text as the failure. After clearing it, open_url succeeds again. In both cases, opened_urls lists every URL in order, including the failed one.